A background run over many thousands of files keeps every task it has ever created alive until the run ends, so memory grows with the batch size. A task whose run has ended and been counted should be freed, so that the run holds only its running and waiting tasks.

Today the task list only offers Delete, which shifts later indexes down, and Clear, which frees everything. The converter tracks its work by index: ReapEndedWorkers walks from ReapFrom_ to NextTaskIndex_, and Item(i) addresses tasks by position. Shifting indexes would break that. So I want a Release(Index) that moves the task out of its slot and leaves a null in place. Item already returns null outside the range, and it should now also return null for a released slot. The shared_ptr should be dropped outside Lock_, because the task's destructor may take time.

Snapshot will then contain nulls. PauseAll, ResumeAll, TerminateAll and SetPreviewFlagBit, and Unpark's scan, all need to skip them. The converter should release a task only once its threads are released and it has been erased from EndedTasks_. That way its address leaves the ended set before another task could be created at the same address. Tests should check that indexes stay stable after a release, that Item and Snapshot report null for the released slot, and that the All operations skip that slot without crashing.